Building the entity tag for a static reply costs too much. It runs on every static file response, and formatting it through the general printf machinery costs more than assembling the rest of the response head. I want it cheaper, while keeping exactly the same tag text and the same truncation and return-value behaviour.

Today nev_http_etag calls snprintf with a "\"%lx.%lld\"" format: the low 32 bits of st_mtime in hex, a dot, then st_size in decimal, all quoted. It returns the written length, clamped to size - 1 when the buffer is short, 0 for a zero size, and 0 if snprintf fails. The format parsing is what makes it slow. I'll build the text in a local array with std::to_chars, using base 16 for the mtime and base 10 for the size. Then I'll copy into the caller's buffer whatever fits, terminate it, and return the count kept. A 48-byte scratch array holds the quotes, dot, eight hex digits and a long long with room to spare. Writing straight into buf would make the truncation logic messier.

The tests should pin down the full tag and its length of 15. They should check that a 5-byte buffer keeps "\"5f5" and returns 4. They should also check that zeros format as "\"0.0\"", since to_chars has to emit a single digit there. I'll add <charconv> to the includes.